The history screen tests never check what the rating button does. The fixture hands the screen a rating prompt whose open-page action does nothing, and a preference store that ignores every write. So if tapping the button stopped opening the rating page, or began to depend on the launch and use counters, no test would fail. I want a test that taps the rating button on the history screen and confirms the rating page opens exactly once, whatever the counters say, with no other navigation or service call. This covers the one user-facing path to rating the app from that screen.

Right now the history screen fixture builds its RatingPrompt from a local NoPreferences class and an empty lambda. NoPreferences returns 0 for every integer and throws away every write, so the prompt's counters can never move. The empty lambda means nothing can observe whether the rating page was opened. That is why rateButtonTapped has no coverage: the fixture discards the one signal a test would need.

The fix in the fixture is to make the open-page callback count its calls, so it captures `this` and increments an int member, ratingPagesOpened. I also want the prompt to sit on a preference store that actually keeps integers, so it runs as it would in the app and not against a stub that hides every write. The init and rating-prompt tests already have a MemoryPreferences class that stores integers in a map. Rather than copy it here or keep a second hand-written stub, I'll move it into a shared test-support header under the testing namespace and use it from both places. This file then drops its NoPreferences class, the `<map>` include and the direct preference_store.h include. The other test file drops its own copy and uses the shared one.

The test opens the screen, taps the rate button, and expects ratingPagesOpened to be exactly 1. Exactly one catches a double-fire as well as a missing one. The preferences start empty, so the counters are zero, which is a state where an automatic prompt would be too early. If the button went through the gated path it would not open the page, so this setup separates the two behaviours. The test also expects recorder.calls to stay empty, meaning the tap causes no present, dismiss, inhibit or other recorded service call.

Moving MemoryPreferences means checking that the rating-prompt tests still build and behave the same. Those tests read `ratingLaunchCount` through integerForKey, so the shared class has to keep the same map-backed integer get and set and the same removeObject. I'll keep its other methods as they were: no data arrays or strings stored, and `exclusively` simply runs the work.